If building the Velmarsh window fails partway, for example when fonts, controls or loading throw, the constructor exits with an exception and the window it already created is left alive. That window still points at a half-built object and keeps the message box's owner. Construction failure should leave no window behind.

Right now the constructor runs createWindow, builds m_fonts from the window's DPI, creates the controls, hands m_form to m_messages as owner, and calls load. Only the destructor clears GWLP_USERDATA, calls DestroyWindow and resets the message owner. When the constructor throws, C++ does not run that destructor. So the HWND survives, its user data probably still points at the dead object, and m_messages may still name it as owner. A later message reaching the window procedure could then touch freed memory.

I want one noexcept teardown shared by the destructor and a catch-all in the constructor that cleans up and rethrows. It has to cope with createWindow itself failing, so it returns early when m_form is null. It still clears the message owner even then, because that costs nothing. Afterwards it sets m_form to null, so running it twice only clears the message owner again.

Catching in the constructor keeps this short and avoids wrapping the HWND in a separate RAII member, which would force reordering members and the window procedure hookup. The new method also needs declaring in the header.

A test should make load or createControls throw and check that no window stays alive and the message box has no owner.